The frame-timing benchmark stays accurate only because of a workaround. Every 100 ms it walks its own open file descriptors and sets TCP_NODELAY on each one, so that frames relayed over the virtual bus are not held back and delivered in bursts. The real problem is in the tool: when it waits in place for the next frame's moment, frames it has already sent stay queued until the wait ends. I want each frame to leave when it is sent. I also want the benchmark to measure arrivals without tuning sockets and with much less bus plumbing of its own.

The benchmark starts the simulator as a child process, and it also hosts the virtual bus itself. It picks a free port by opening a QTcpServer and closing it again. It creates the first virtualcan device, which starts the relay. Then, in a separate QThread, it joins a second device whose framesReceived handler stamps each frame with a QElapsedTimer reading in microseconds and stores it by identifier. On top of that runs a QTimer every 100 ms that sets TCP_NODELAY on every fd under /proc/self/fd. The comment says why: the relay sends each frame as a line, and the kernel would hold that line until the previous one is acknowledged.

That timer only treats a symptom on the receiving side. The delay also starts with the sender. In CanToolRun::playDue, when the next frame is due soon, the tool sleeps with std::this_thread::sleep_for. The virtual bus socket only writes what it holds when the event loop next runs. So a frame sent just before the sleep sits in the socket's buffer until the sleep ends, and it goes out together with the next one. What the benchmark sees as late or bunched arrivals is partly the tool's own doing. Setting socket options in the measuring process cannot fix frames that never left the sender.

So I will fix the sender. InterfaceLink gets a flush override that flushes the virtual bus socket when the link is open. When there is no such socket, for example on a real interface, it does nothing. playDue calls bus->flush() just before it sleeps, and only in the dueUs > nowUs branch, because that is where the thread blocks. The existing flush when writeBacklogFull() is true stays as it is. I prefer this to pushing Nagle settings into the tool as well. Flushing at the point of blocking says exactly what is wrong: queued writes wait for an event loop that is not running.

Once the sender flushes, the benchmark's workaround can go. The hand-built relay and receiving-thread code can then shrink to the shared helpers: freeVirtualBus(), a host object for the relay, and an arrival clock that owns its receiving thread and hands back frames with their arrival times in microseconds. The host has to be constructed before the arrival clock, so that this process starts the relay. After app.exec() returns, the arrivals are taken and grouped by frame identifier into the same map as before, so the statistics that follow stay the same. The local percentile helper leaves this file. I still need to check that whatever computes the percentiles later in main now gets it from a shared header, or the file will not build.

Some edge cases. Flushing on a link that is not open must be harmless, which the opened check handles. A virtual bus socket that is not yet connected should just make the flush a no-op. Frames sent with no sleep after them still go out on the event loop's next turn, as they do now.

A test should pin down the real cause. The test's devices should share a relay in a thread of its own, started once for the whole test case and removed in cleanupTestCase, so the bus can be heard while the main thread is blocked. The test sends a warm-up frame until a peer in that thread receives it, which shows both sides have joined. Then it sends one frame, calls flush, and busy-waits with msleep without running the event loop. It must see exactly one frame arrive before a deadline.